A file that is written to while it is being compressed into a zip archive is handled worse than the same file in a plain copy. If its size shifts, the entry fails as a read error. If its size stays the same, the entry silently holds mixed old and new content. Plain copies already read such a file again and, if it keeps changing, keep the copy and name it with a warning. Zip entries should do the same: read the file once more, and if it changed again, keep the entry, log "changed while copied (Zip)", and leave the archive valid.

Today TZipWriteThread::Execute compares only the final size with the count it read. A mismatch becomes ecReadFile. A file rewritten at the same length passes unnoticed, and nothing asks the source whether it was written meanwhile. TZipWrite::AddFile returns nothing. On any bad status it cuts the archive back to the entry's offset and throws through Fail, so the caller can only ever see success or an error. Files packed ahead in ReadWhole are also accepted as long as the byte count matches.

I'll have the worker use ReadToEndCode for the size check and then SourceChanged to report wcChangedWhileCopied, the same signal a plain copy gives. AddFile becomes a small wrapper that returns a status. It runs one attempt, AddFileOnce, with keepChanged false. If the status is errChangedWhileCopied, it runs a second attempt with keepChanged true. On the first attempt a changed file is cut back and the status returned rather than thrown, so the retry starts from a clean offset. On the second attempt the entry is kept and wcChangedWhileCopied is returned, and TBackupWalk::AddToZip turns that into the warning while still counting the entry.

There is a catch with the headers: the local header and its Zip64 choice were made from the listed size. A file that grew past Zip64FileSizeLimit without localZip64 being chosen cannot be kept, because its headers would be wrong. Such a case counts as "changed" only when localZip64 is set or Count stays within the limit. Otherwise it is still cut back and fails as ecReadFile, which is also what an errChangedWhileCopied becomes whenever it does not count as changed. In CompressEntry I set WriteTimeWhenChanged to zero. The entry's time comes from the listing, not from the worker, though how the worker uses that field still needs a check. ReadWhole should also refuse a stream whose handle reports ChangedSinceOpened. That way a file packed ahead is probably not taken from the ahead queue and gets read again in its turn, where the change is watched.

The test extends the existing walk test to DestZipPerDirectory. It uses a 5 MiB file so that it is not packed ahead. With one concurrent write, the retry succeeds: one copy and no warnings. With writes continuing, there is exactly one warning, the log holds "    *** Warning: changed while copied (Zip): big.bin", and unzip -tq on the archive passes. That last check pins down that the kept entry and the cut-back offsets leave a consistent archive.